The Options dialog does nothing: choosing it opens no window, so users cannot change any settings. It should open a real options dialog over the main window, driven by the application's settings and language texts the way the command form already is.

Today the options entry goes through the Dialogs interface's showOptions(bool modal), and QtDialogs::showOptions is an empty body, so nothing appears. The other dialogs that actually work, like frmCommand, are form objects owned by the application class, and the view factory builds their Qt side (createListView, createPromptView). I want options to follow that same pattern instead of filling in the stub, so the form logic stays independent of Qt and can be tested without widgets.

So I include app/frm_options.h, hold an frmOptions member next to command_, and expose options() plus a langTexts() accessor, since the form probably needs the language texts for its captions. The factory gains createOptionsView, and showOptions drops out of Dialogs and QtDialogs along with the header comment. Any callers of showOptions still need a look so they go through options() instead. A test should check that opening the options form asks the factory for exactly one view, built with the form as its events object.